When a site line in the rules file has a slip in it, the program says nothing. If someone types spaces instead of the tab between the pass phrase and the rules, the whole line is taken as the pass phrase, so their rules never apply and the phrase they actually type matches no site. If a field name is misspelled or has the wrong letter case (say "Lenght" or "LENGTH"), that field is quietly dropped. I want these likely typos detected for each entry, so the user can be told which line is wrong and what was probably meant. I also want to be able to tell, from a typed phrase that matched nothing, which entry it was probably meant for.

Today a site entry is split at the tab. Everything before it is the pass phrase, and after it comes a list of "name=value" fields. Fields are read with a FieldReader, split by SplitField, and mapped to a known field by FieldOf, which returns FIELD_UNKNOWN for any name not spelled exactly as in FIELD_NAMES. That strictness is correct for applying rules, but it means two common slips cause no error at all. With spaces instead of a tab, the rules become part of the phrase. A near-miss field name is simply unknown. I do not want to loosen parsing itself. Instead I want a separate check that inspects an already parsed entry and reports the first likely slip.

The core piece is a loose name match. It trims surrounding blanks, lowercases ASCII, and accepts a known name if the two differ by at most one edit: a letter deleted, inserted or replaced, or two adjacent letters swapped. I compare after the common prefix, so each case is a single memcmp over the remainder. The swap case needs i + 1 < an so it never reads past the end. The loose match reports whether the name was already written exactly as the known one. Names of 16 characters or more, or empty after trimming, are rejected, because I lowercase into a small fixed buffer. This assumes FIELD_NAMES are all lowercase and shorter than that, which I should confirm.

For the missing tab, I scan the phrase for each point where a space is followed by a non-space. At each one I take the text up to the next '=' and ask whether it loosely names a field. If there is no '=' left, I stop. I record where the rules start, back up over the run of spaces to get the length of the real phrase, and report the rule text and that phrase length. If the phrase length comes out zero (only spaces before the rule), that is not a usable phrase, so I return false. The missing-tab check runs first. Only if it finds nothing do I walk the real fields. There I skip fields FieldOf already knows, skip names that match nothing, and report the first one that is one typo away. Entries from a file whose status is not SITE_OK, and out-of-range indexes, give no result.

The reverse lookup goes through every entry. It keeps the ones whose problem is a missing tab, whose phrase-before-blanks has the typed length, and whose bytes match. It returns the first such index, or -1. This lets a caller explain a failed match instead of just reporting "unknown site".

Outside this file, the typo record, its two kinds and both entry points need declarations in the header. The callers that load the file or handle an unmatched phrase probably need to print the warnings, and that needs a look.

Tests should pin down several cases:
- "example.com  length=12" with spaces is reported as a missing tab, with the right offsets and phrase length.
- The reverse lookup finds that entry for "example.com" and returns -1 for other phrases.
- "Lenght", "LENGTH" and " length " are each reported with the canonical name.
- A correct tab-separated line, a name two edits away, and a phrase with ordinary spaces but no '=' are left alone.
- A phrase made only of spaces before a rule, a bad index, and a file with an error status are all rejected.